When the spill directory is left empty, the stream writer is handed that empty string as-is. Today only the Python binding picks a fallback, namely $TMPDIR or /tmp, and it never checks that the directory is usable. C++ callers and every binding should get the same sensible default temporary directory, one that exists and can be written to.

Right now the StreamWriter constructor copies its options straight into opt_. Members such as positions_ are then built from opt_.spill_dir, so an empty spill_dir reaches the spill files unchanged. The Python ParseOptions fills in the fallback itself, from getenv("TMPDIR") or "/tmp", so the rule lives in one binding and not in the core. I want the core to own the default. I'll add DefaultTempDir in the posix helpers. It tries TMPDIR, TEMP and TMP, then /tmp, /var/tmp and /usr/tmp. Each candidate must be a directory the process can write into and search, and if none passes it falls back to ".".

The fix has to happen before any member is initialised. positions_ and the others read opt_.spill_dir in the initialiser list, so a normalising WithDefaults wrapper around the moved options in opt_'s initialiser is the simplest choice. Patching the value in the constructor body would come too late. Once that is in place, the Python getenv branch can go, along with its cstdlib include. The header comment should say that an empty spill_dir means the default. data_dir still falls back to spill_dir, so it probably inherits the new default, but that needs a check.

Tests should cover three cases. An empty spill_dir should end up at a writable directory. A TMPDIR pointing at something that is not a directory should be skipped. An explicitly given spill_dir should be left untouched.